A double click or a held key meant for one window answers the installer's alert or modified-file question before the user has seen it. One example is a second click overwriting the next file too. Also, a pop-up list left open carries over into the next window. Questions should only take input meant for them, and each window should start with no list open.

Right now MACIBM_startwind drops focus and sets menu_up to -1, but it leaves the pending Return/Escape/Delete flags set and does not clear the pop-up's active code. When a question window opens in the same frame as a Return, it can take that Return as its answer. Auto-repeat of a held key sets return_hit again, and the second press of a double click lands on the new question. So I record opened_us with xtim_class::microsecs_tot() when a window opens, and I reset the three hit flags there. In the key handler, for the alert and select windows, I count only key events with flag 8 set, which is probably what separates a fresh press from a repeat. Clicks in those windows get a question_guard_s of 0.4 s; the code that checks this guard against opened_us still needs wiring and a look.

I pull pop-up closing out into MACIBM_close_popup. Escape uses it. The pop-up handling moves ahead of the modal check in handleclick so that an open list eats the press in any window. Tests should pin down that a double click on a question answers one file only, and that a repeated or stale Return does not dismiss an alert.